`member` and `assoc` are slower than they need to be. `assoc` over entity-data lists is the inner loop of most AutoLISP programs, so per-element overhead when walking a list adds up. Make both walk faster while keeping their results and equality semantics exactly as they are.

Today `member` and `assoc` walk the list by holding a `Value p` by value. Each `p = p.cdr()` step, and each `p.car()` (`assoc` calls it twice for each element whose car is a cons, then calls `.car()` on the result), probably returns a `Value` copy. That copy may carry refcount or ownership costs for every cons visited. Nothing needs a copy until a match is found. I can walk with a `const Value*` into the list itself, stepping through `object<Cons>().cdr` and reading `car` by const reference. That way I copy only the returned `*p` or `item`. I'm keeping the `isCons()` loop guard and the `isCons()` check on each `assoc` element, so improper tails and non-pair entries behave as before.

One edge case needs care. Pointers into the list must stay valid while `equalValues` runs, but `a` still holds the list's head, so the cells stay alive. I should still check whether `equalValues` can reach user code that mutates the list. Tests should pin down three things: the returned tail for `member`, the returned pair for `assoc`, and misses returning nil on dotted or mixed lists.